Full-colour .ico files that mix PNG and bitmap images do not load properly everywhere. gdk-pixbuf in particular fails to decode the largest bitmap when the 256-pixel PNG image's data sits at the end of the file, as it does now. The files should read correctly there: the directory still lists images in ascending size, but every PNG image's data must come before any bitmap's. Separately, fully transparent pixels in 32-bit icons and bitmaps keep whatever colour the picture gave them. They should be stored black, and PNG data should stay exactly as the caller supplied it.

Today ComputeIcon32Layout sorts the entries by size and then gives them offsets in that same order. The first image starts right after the header and the directory, and each following image starts where the previous one ended. WriteIcon32 writes the image data in entry order. The result is that a 256-pixel PNG, being the largest, always lands last in the file, behind every bitmap. gdk-pixbuf reads forward through the file until it reaches the largest image's header. If that image is a PNG it passes it by and tries to decode the largest bitmap from wherever its reading now stands. By then every bitmap lies behind it, so the bitmap cannot be read.

The fix is to split the order of the data from the order of the directory. The directory keeps listing entries in ascending size, because the existing tests and the header comment promise that order and readers pick images from it. Only the offsets change. I make two passes over the already-sorted entries: the first gives offsets to the PNG entries and the second to the bitmaps. Each group then stays in ascending size, and the UINT32_MAX check stays inside the loop where it was. I could instead sort the entries with PNG first, but that would reorder the directory, which I want to avoid. The writer has to follow the new offsets. I copy the entries, sort the copy by imageOffset, and write the data in that order, which keeps the offsets and the bytes in step.

The second part concerns clear pixels. StoreBgraRow currently copies each ARGB value as it is, so a pixel of alpha 0 keeps its colour bytes. In an icon that pixel is also set in the AND mask. Readers that combine the mask with the colour rather than using alpha probably tint or invert the background with any colour that is not black. I add a small raster helper, StoredArgb, that maps any pixel of alpha 0 to 0 and leaves every other value alone. StoreBgraRow calls it, so the icon bitmaps and the 32-bit bitmap writer both get the fix from one place. PNG data is passed through untouched and so keeps its colours, and the fixture colour comment should now say that.

Several tests change with this. The ascending-size layout test keeps its directory order but gets new offsets. The directory ends at 70, the 33-byte PNG sits there, and the bitmaps start at 103. The file size is unchanged. In the documented-bytes writer test, the PNG moves to 38 and the bitmap to 71. Every header and row offset shifts by 33, and the alpha-0 pixel becomes four zero bytes. The short-write capacities should probe the new boundaries: 70 and 71 around the end of the PNG, and 158 just before the end. The Bitmap32 writer test's clear pixel also becomes black.

I also want a new layout test with two PNGs, given out of order with a bitmap between them. It should pin down three things. The directory order is 8, 16, 256. The PNGs occupy 54 and 87 in ascending size, with the bitmap at 120. The written bytes at those ranges are exactly the PNG inputs, and the bitmap's info header follows.

StoredArgb itself needs a unit test. It must return 0 for alpha 0 whatever the colour, and pass through values with alpha 1, alpha 0x7F and full alpha unchanged. Any fixture or sample that compares decoded pixels against the picture has to expect black where alpha is 0. That probably means a helper applied to the expected images for the 32-bit bitmap and icon samples, plus a sample drawn from the fixture picture so the transparent fixture colour is actually exercised.